The service-host settings record is the last data record whose fields are still lowercase (data, web, search). The other weather records have moved to capitalised field names, such as a report's Conditions and Alarms or the sun times' Sunset and Sunrise. Code that reads hosts therefore mixes two naming styles, which makes call sites inconsistent and harder to scan. The host fields should follow the same capitalised convention. The default hosts, the settings keys read from the file, and every URL built from the hosts must behave exactly as they do now.

Today `ReadServiceHosts` starts from a default-constructed `ServiceHosts`. If the settings path is empty, it returns those defaults unchanged. Otherwise it overlays each field through `HostOr` with the "DataHost", "WebHost" and "SearchHost" keys, and each call falls back to the field's current value. The URL builders prefix "http://" to the right host and append a fixed path. `LiveConditionsUrl` and `AlarmFileUrl` use the data host, the three page URLs use the web host, and `CitySearchUrl` uses the search host. All but the search URL return an empty string for an invalid city code. Nothing here is broken. The problem is only that the field names `data`, `web` and `search` no longer match the rest of the records, which now use capitalised names such as `Conditions`, `Alarms`, `Sun.Sunset` and the `ForecastDay` members.

I rename the fields to `Data`, `Web` and `Search` in the struct and update every use. I considered going the other way and lowercasing the other records to match this one, but that would undo a convention the rest of the code has already adopted. Adding accessors and keeping the old names would only hide the inconsistency. A plain rename is the smallest change that makes everything uniform.

Behaviour must not move. The default host strings stay the same, and so do the settings key names, since users' files depend on them. The empty-path early return stays. The fixed "_=" suffixes in the URLs stay, along with the city-code check on every builder except the search one. The defaulted `operator==` compares members and keeps working after the rename. The tricky part is completeness: anything outside this file that touches the host fields has to be updated too. That probably includes the command-line tool, which builds hosts for its fetches, and the program's weather-source wiring, and those still need a look. The compiler will flag any use I miss, since the old names cease to exist.

The existing `ServiceHostsFile` tests already pin what matters, so they only need the new field names. They check that a missing file yields the three real service hosts without creating the file. They check that only keys in the right section override, and that an empty value does not. They also check that all three keys are read together. If there is a URL test, it should still produce the same strings.